Today the command-line tool writes to an ESC's cells with nothing to fall back on. If a `set` goes wrong, the cells as they were before it are gone. Any command that writes should first keep a copy of the device's current cells, the same kind of backup the GUI is getting, in the user's data folder under TORV/backups. People who don't want that need a `--no-backup` option. If the backup cannot be made, the tool must not write. It should fail with a file error and tell the user about `--no-backup`.

At the moment the CLI `set` path reads the parameter, checks it against the limits and writes the cell straight away. The GUI side is gaining a backup on the first connection in a run, stored as a 128-byte .escp file under the XDG data location in TORV/backups. Probably a shared helper for the backup folder exists or is being added in the library, and the CLI should reuse it rather than work out the path again. The plan is for every writing command to read the current cells, store them through that helper, and only then write. Read-only commands such as `show` keep no backup.

The order matters. The backup has to hold the values from before the write, so the timing cell (index 7) should still be 15 in the kept file after `set timing 20`. If saving fails, for example because XDG_DATA_HOME points at a regular file where the folder should be, the command exits with CliExit::FileError. Its error text names `--no-backup` so the user knows how to go ahead anyway, and the device is left untouched. I considered only warning and still writing, but a silent loss of the safety net is exactly what this is meant to stop. `--no-backup` is a global option placed before the subcommand, so argument parsing has to accept it there.

The test points XDG_DATA_HOME at a temporary directory and checks four things:
- one `set` leaves exactly one .escp file of 128 bytes, holding the old timing value;
- a `--no-backup` set writes the cell to 21 and adds no file;
- with the data home made unusable, a set returns FileError, mentions `--no-backup`, and leaves cell 7 at 21;
- the environment variable is put back at the end.